The plan sheet options dialog builds its own font inline, with a hard-coded family fallback list, sans-serif hint and 11-pixel size. Other forms probably need the same look. I want this dialog to take its font from one shared place, so every form stays consistent and a change is made in a single spot.

Right now the Tffplopcj constructor makes a QFont by hand. It sets families to MS Sans Serif, then Microsoft Sans Serif, Arial, Liberation Sans and DejaVu Sans Condensed, adds a SansSerif style hint and a pixel size of 11, and applies it with setFont. The same block is probably copied into other dialogs. That makes drift likely: one form gets an edited fallback list or size and another does not. I'll move the construction into a shared helper, FormFont(), and call setFont(FormFont()) here. The helper has to return exactly the families, hint and pixel size the dialog uses today, so that the fixed 621×311 layout keeps the same metrics.

The helper has to be declared somewhere this file already includes, or an include has to be added. Other forms that carry the same block should switch to it as well, and that still needs a look. A test should check that the dialog's font after construction has pixel size 11, the SansSerif hint and the same family list in the same order.